When the settings file is read-only but too large to read, or not a regular file, it is not recognised as read-only. A later write can then replace or set aside a file the user meant to protect. Read-only status should be recorded whenever the file can be examined, so such files stay untouched.

In Reload, after fstat succeeds, the checks run in order: the path must be a regular file, then the size must be at most kMaxFileSize, and only in the final branch is readOnly_ set from the write bits (st.st_mode & 0222) == 0. So a file that fails the regular-file or size check keeps readOnly_ false even though its mode is known. The write path probably treats an unreadable file that is not read-only as something to move aside or overwrite. An oversized read-only file would then be disturbed.

I'll set readOnly_ right after fstat succeeds, before the regular-file test. An if-with-initializer in the else-if keeps the chain and the reasons unchanged. A separate statement would need the chain split up. When fstat fails, st is unknown, so readOnly_ is left alone there. The write side still needs a look to confirm it honours readOnly_ for unreadable files. A test should truncate a read-only file to kMaxFileSize + 1 and check that FileWasUnreadable and IsReadOnly are both true. After a write and Flush, the size should be unchanged and no extra folder entries should appear.